Restoring many small files is slow because each file's worker runs one at a time on the driver. Small, unencrypted files should be restored on pool threads beside the driver. Their log and query output must still appear in file order. Every worker must get the same restore options wherever it runs.

Today RunWorker sets each worker up inline: copy creation time from FOpt.CreationTime, overwrite on, reset archive bit from FOpt.ArchiveBit, and check-only when Testing(). It hooks progress to OnProgress before setting check-only, and after that it registers the worker with FControl. It runs the job right there when sourceSize is at or below SmallJobBytes. A pooled file's worker is created and started elsewhere, on a pool thread. If I copy those four setters into the pool path, they can drift apart, and a tested run could end up writing pooled files. So I am moving them into a const SetUpWorker(TCopyThread&) that both paths call.

Progress and FControl.SetWorker stay in RunWorker. A pooled worker reports on the driver at its turn, and it never takes a worker slot. PoolTakes already leaves out verifying runs, and SetUpWorker still sets check-only for pooled workers when testing. A test should check that pooled and in-place workers get identical options, including check-only under testing.